Two test fixtures each carry their own copy of the same fault-injection helpers: one records the steps of a clean run of an operation, the other replays that operation with a fault at a chosen step and then plugs the meter back in. The copies can drift apart. Both fixtures should share a single definition of this behaviour.

Right now each of the two fixtures defines its own stepsOf and withFault. stepsOf starts the StepRecorder, runs the operation and returns whatever stopRecording gives back. withFault sets step faults on the meter through FaultAt, at meter.steps() plus i plus 1, so that i counts from 0 from the next step. It then runs the operation and clears the faults, which plugs an unplugged meter in again. The bodies are the same word for word, so any fix to the offset or to the cleanup would have to be made twice.

I'll move both into this shared header next to FaultAt, as free inline functions that take the recorder. The meter comes from recorder.meter(), so callers don't need to pass it, and I'll add the include for std::function. I'm keeping the fixture members as thin wrappers so the test bodies don't change. A test should confirm that a fault at index 0 lands on the first recorded step and that the meter has no faults once the run ends.